Retiming a filter section's frequency glide currently requires every caller to turn seconds into a whole number of samples at the current rate, and the routing handlers also snap sections to their frequencies separately. Callers should be able to give the glide time in seconds together with the sample rate, and have the section handle the conversion itself, so the rounding rule lives in one place.

Right now updateRampLengths defines a local lambda that floors seconds times sampleRate into a step count. It then passes that count to resetRamp on highPass, band1, lowPass and band2. Each resetRamp resets the smoother to that many steps and sets current and target to the given frequency. The envsw and envsw2 handlers call jumpTo on the sections before calling updateRampLengths, but resetRamp already puts each section at its frequency at once, so those jumpTo calls are probably redundant. Tests and the benchmark also call resetRamp (0, f) directly.

I'll replace resetRamp with a setGlide taking seconds, sample rate and frequency. It keeps the same floor-of-seconds-times-rate conversion, so step counts don't change. I'd rather have that than keep the lambda in the processor, because the benchmark and tests would otherwise need to repeat it. A zero-second glide still gives zero steps, matching the old resetRamp (0, …) calls. I'll drop jumpTo and its uses in the route handlers. CutoffFilter needs the same setGlide, and the benchmark and section tests have to move to it. The tests should check that a zero-second glide lands the smoothed frequency right on the target after one advance, and that cascade output still matches JUCE stage by stage.